The lazily opened iconv descriptor that encodes UTF-16 to GB18030 is written twice. The GB18030 code and the text-file writing code each keep their own copy with the same open and close logic. I want a single shared version so that the two cannot drift apart.

Today the GB18030 implementation file has an anonymous-namespace Encoder, with its own kNoConverter sentinel, that opens iconv_open("GB18030", "UTF-16LE") on first get() and closes the descriptor in its destructor. The text-file code has a Gb18030Converter that does the same thing and exposes kNone as a static inline member. Both are non-copyable, and both are used thread_local or owned by a writer's State. I'll move one copy into this header as Gb18030::Converter, keeping the static inline kNone so callers can compare against it. I'll declare the destructor and get() here and define them out of line, so the header only needs iconv.h for the type.

The rest follows from that. twoByteTable's check after iconv_open and TwoByteCodes::fill both switch from kNoConverter to Converter::kNone. The thread_local in encoder() becomes a Converter. Gb18030Encoder, EncodedPiece and TextFileWriter::State take Gb18030::Converter. The text-file code probably already includes this header, but I should confirm that. Behaviour should not change. A test should check that encoding text outside the two-byte table still goes through iconv, and that a surrogate without its pair still stops the encoding.